The test suites fail to compile on platforms where a filesystem path's native string is not a narrow std::string, which is the case on Windows. Several job, smart-job, preview-video, safety and command-line tests assign a path, its parent folder or its file name straight into a std::string. That only works where the native form is already char-based. We want the tests to build and behave the same on every platform we target, so the job and rendering behaviour can be checked there too, without changing what any test asserts.

Right now these tests write things like `std::string dir = fs::path(src).parent_path();` and push `e.path().filename()` into a vector of strings. Both lean on `fs::path` converting implicitly to its native string type. On POSIX that type is std::string, so the code compiles. On Windows the native type is a wide string, the implicit conversion yields std::wstring, and assigning that to std::string does not compile. The same thing happens in `tempPreviewImages`, where the filename goes into `n`, and in `PlanLineOrFallback`, where the result of `replace_filename` goes into `logosOut` and `flatOut`.

The fix I want is the smallest one: call `.string()` at each spot where a path becomes a std::string. The code suggests another route, which is to hold `dir` as an `fs::path` and build names with `/`. But many tests build names by joining `dir + "/promo_640x40.mp4"` and similar, and pass those strings into JSON and command arguments. Changing the type would mean rewriting all of those joins and would make these test edits larger than they need to be. Converting explicitly leaves the later string logic as it is. Names with characters outside the local narrow encoding could convert badly on Windows, but the test names here are plain ASCII, so `.string()` is enough.

I'll apply this in this file and in the sibling test files that follow the same pattern: the smart-job, safety, command-line and preview-video tests. Nothing else needs changing, because the assertions already compare std::string values, for example that only "promo.mp4" or "promo.mkv" is left in the folder. No new test is needed. The check is that the suites compile on every target platform and that the existing expectations still pass unchanged.